Extracting a file from a cabinet can fail for member names that are long but still allowed. The name check counts characters, not bytes, so a name of non-ASCII letters may pass yet exceed the file system's 255-byte name limit. Even a name that fits can fail, because the working file made beside the target is longer than the name itself. Every accepted name should extract, and names too long in bytes should be refused up front.

Today `IsSafeCabinetName` rejects a name when `name.size() > 255`, which counts UTF-16 code units. File systems limit a name by its encoded bytes, so a name of 128 'ą' characters passes the check but is 256 bytes in UTF-8. The check should measure `name.toUtf8().size()` instead. The test should pin the boundary: 127 of U+0105 is 254 bytes and must be accepted, while 128 is 256 bytes and must be refused.

The second problem is in `Cabinet::ExtractTo`. It reserves a working file with `QTemporaryFile`, using the template `"." + target.fileName() + ".XXXXXX.part"` in the target's folder. That adds a fixed number of bytes to the target's name, so a name near the limit gives an over-long temporary name and the open fails. Changing the template cannot fix this, because any name built from the target grows with it. So I want a short, plain name that does not depend on the target. I will use `.vendrola-` followed by 16 hex digits from `QRandomGenerator::global()->generate64()`, then `.part`. It stays in the same folder so the final rename still cannot cross devices.

To reserve the name without a race, I create it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`, then close the descriptor. On `EEXIST` I retry, giving up after about 20 attempts. Any other errno is reported through `strerror` together with the folder. The mode becomes 0644, which probably differs from what `QTemporaryFile` used, so that needs a look. I also need to check that the headers for `open`, `close`, `errno` and `strerror` are included.